When a live stream plays there is no way to pause it and come back, or to step back a little in what has already gone by. For a Windows Media stream the Pause button is disabled outright. What we want is for either player to pause any stream, and for the transport bar to let the user move back and forward through what has been kept of a live stream and then return to live. Media keys and the system media controls should be able to seek too.

At present the transport bar's ApplyLook treats a WMP stream as something that cannot be paused. While playing it disables Pause and keeps Pause showing in place of Play. While connecting it enables Pause only when the player is not WMP. The media-target Status reports canPause only for RealPlayer. The media engine is gaining a time-shift object that keeps live data, so pausing no longer throws anything away. That makes the WMP special case wrong, and I drop it in both places. The state test then has to expect Pause enabled for both players, both while playing and while connecting.

For the bar itself I add a CTimeShiftBar member that takes the rest of the strip to the right of the sound button. I lay it out from resizeEvent with fixed margins rather than absolute coordinates, because the strip's width varies and the other controls sit at fixed positions on the left. On each 200 ms timer tick the bar is refreshed with CurrentTimeShift(). That is null when idle and otherwise comes from the current player's engine. I put that lookup in a public accessor so the media target can use the same source to report canSeek and position and to carry out SeekBy and SeekTo. Passing null must leave the bar hidden, and its own visibility rule keeps it out of sight when nothing has been kept. The tests should pin down that Pause is enabled for both players and that the bar is absent when nothing plays.